When the command-line host runs a module that fails, all it prints is "the module failed with result N". A user then has to look up what N means. For example, a cross input on a one-pixel document gives only a bare code. The message should say the cause in plain words and keep the number next to it.

Separately, if the run is interrupted by Ctrl+C, SIGTERM or the console closing while the output image or the settings record is being written, a half-written ".partial" file is left behind. An interrupted run should leave no partial file, and on POSIX it should still end the way the signal would have ended it.

Today Run calls Fail with "the module failed with result " plus std::to_string(result), and that is all. The codes fall into two groups. The protocol has its own: kReadErr, kWriteErr, kFileNotFoundErr, kMemFullErr, kUserCanceledErr and kFilterBadParameters. The module has its own numbers too: 1 when it refuses the document, 3 for buffer allocation, 99 for a file it cannot open, and 999 when it cannot make its image of the document, which covers a bad size for its input projection or running out of memory. I will add a small switch that turns a code into words and keep the number in parentheses after it. For any code not in the switch, a positive value reads as the module's own error and the rest read as the host's. The message for 999 has to contain "could not make its image of the document", because the new CLI test matches that text when it runs Ti28 and Ti29 on a 1×1 PPM. That test also checks that no output file is created.

On interrupts, WriteRecord writes to path + ".partial" and then calls HostFileReplace. Its cleanup only runs when the stream fails, so a signal arriving mid-write leaves the temporary file behind. HostImageWriteReplacing in the other file has the same gap. I could install a handler per writer, but I prefer one platform hook, HostRemoveOnInterrupt(path), that takes an empty string to disarm. The POSIX handler can only do async-signal-safe work, so it cannot touch a std::string. Instead it reads a fixed char buffer and a sig_atomic_t flag, calls unlink, restores SIG_DFL and re-raises the signal, so the parent still sees WIFSIGNALED. A path too long for the buffer simply leaves the hook unarmed. The Windows version uses SetConsoleCtrlHandler and DeleteFileW, then returns FALSE so the default handler ends the program.

WriteRecord must disarm on every exit path: after the failed stream, and after the replace whether it succeeds or not. A test should make ".partial" a FIFO nobody drains, wait until about 64 KiB is queued, send SIGTERM and then SIGINT, and then check the exit signal and that neither file exists.